The kick aim (the hovered and selected piece, and the kick vector) lives in the simulation. It is carried by the Match and handed to the training rules, but it belongs to the player's input. It should be moved out of the simulation and kept by the game scene. Training should still let go of a selected piece once that piece dies.

Today TrainingRules takes a Force pointer in its setup struct. In finishPass it lets go of a dead selected piece before the ball slows and the pass's changes are predicted again. The Match owns a Force member and exposes it through force(). The drawers also have overloads that take ODib and Force. This ties the player's aim to the simulation, so a network or headless match carries input state it has no use for. I am moving Force to the game side and having ForceObj own it by value. With that, the rules header drops its forward declaration, the force field and the mention in the finishPass comment.

The selection still has to be dropped when a piece dies. GameScene can do this itself just before updateRules, since that is where the kick aim reads the pieces between frames. The check needs a bounds test on selectedIndex against odibs_ and a test that the piece's group is group_dead. It clears only the aim and leaves the piece's flag alone, because spells still use the piece as caster. A test should kill the selected piece in training and check that the selection is cleared before the next pass. It should also check that nothing breaks while no piece is selected.